The unsaved-list recovery has gaps. Typing reaches the recovery copy only after a pause, so a crash in mid-typing loses the latest edits. At start the program asks a plain yes/no about one copy. When several runs left copies, the user cannot see them side by side or pick one. There is also no way to say "not now, ask me next time". The copy should hold every edit (typing, paste, delete, undo, redo) as soon as the box makes it. The start should then offer all left copies in one question, each with when it was made, its line count, and whether it came from an earlier koord.txt. The user can restore one, remove them all, or keep them for the next start.

Today the window waits for a typing pause of ListRecovery::kPauseMs before it writes the copy, and the tests wait with qWait past that pause. A start that finds a copy asks one yes/no through FailurePresenter::confirm, using recoveryQuestion with a line count and the time it was made. Yes restores the copy as one undo step. No deletes it. A box closed without an answer leaves it for the next start. The old tests only ever leave one copy, so it is unclear how several would be put to the user. Either way, the question speaks of one copy and gives no way to choose among them.

The pause is the cause of the data loss. Anything typed since the last pause exists only in the box. I want each edit to reach the copy as the box makes it. Rewriting the whole list on every keystroke would be wasteful, so I plan to keep a header and add edits after it as a journal. The header writing and reading move out of the anonymous namespace as putCopyHeader and takeCopyHeader so the journal code can share them. A side effect is that a copy's last bytes are no longer its text as UTF-16. So the test helper copiesHolding must read each copy the way a start does, through readRecoveryCopyBytes with the program folder. The old madeAt helper goes away, since the time now shows up in each offered line.

For the question, I could call confirm once per copy, but a string of modal boxes is worse than one list. Instead FailurePresenter gets chooseRecovery, which takes a RecoveryOffer (the question and one line per copy, newest first) and returns a RecoveryAnswer (Restore with an index, Remove, or Keep). Keep is the default, so Escape and a box closed by the end of the session keep every copy, as an unanswered box does now. MessageBoxPresenter becomes a QDialog with a list whose first row is chosen, and the buttons "Восстановить" (the default), "Удалить копии" and "Спросить в следующий раз". Double-clicking a row restores it. recoveryCopyLine builds each line, such as "17.12.2026 в 20:45:12: список из 21 строки", with Russian plural endings and the suffix "сделан с прежнего koord.txt" for a copy whose recorded source differs. recoveryOffer adds "Остальные копии будут удалены." when there is more than one copy.

Edge cases. A copy equal to the list is not offered and is removed. A restore removes the other copies. A copy larger than the list can hold is still set aside unread. A running run's copy is still not offered. Without the pause, the status bar's unprotected/protected messages depend on retries, so that test waits kRetryMs.

Beyond the window, the test recorder presenter needs offers and a RecoveryAnswer in place of questions and an optional bool. The window also needs a recovery() accessor whose finishWrites lets tests wait deterministically instead of by time.

The tests should pin down several things. Pasted, deleted, undone and redone text all land in the copy after finishWrites. Undoing until differsFromLoad is false leaves no copy. The normal end removes the copy. For the question, I leave four copies: two from the current list, one from an earlier list, and one matching the list. One offer must list three lines newest first. Then each choice gets checked: restoring the newest and the oldest (each one undo step), removing all, and keeping three copies for next time.